Presenting a window causes needless CPU wakeups. Our surfaces are drawn in memory, yet each present goes through a GL context whose worker threads wake every frame. Idle and light-load power use should drop, with windows still appearing correctly.

SdlBackend::Init sets several SDL hints before calling SDL_InitSubSystem for video and events. The hints cover IME UI, the X11 compositor bypass and mouse focus clickthrough. Framebuffer acceleration is left at SDL's default. That default probably lets SDL back the window framebuffer with a GL or other accelerated renderer, even though we only fill software surfaces. That renderer brings a GL context, and its driver threads wake on every present. I want SDL to use the window system's plain image transfer instead. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints does that in one place, before the subsystem starts. That is simpler than building our own non-GL present path.

Whether the hint applies on every platform SDL supports still needs a look. On some platforms the unaccelerated path may be slower for large windows, and that is worth checking. A test should confirm the hint is "0" once Init succeeds. It should also confirm that a window surface can still be fetched and updated without a renderer being created.